Several panels each carry their own private copy of the same small helper that creates a push button or check box, sets its caption and gives it an object name. The copies are identical and easy to let drift apart. The panels should share one way to build named widgets, so every widget keeps the same object name and caption as today with less duplication.

In this file, `button()` builds a QPushButton from a caption and sets its object name from a Latin-1 C string. The Save Part, Delete, New, Exit and Save Stamp buttons all go through it. Other panels have their own copies: PrintPanel and FindPanel define the same `button()` inside an anonymous namespace, and DefaultsPanel has a `check()` that does the same for QCheckBox. Here the helper sits next to `textBox()`, and it is probably in an anonymous namespace too, though I still need to confirm that. I am replacing all of them with one shared template, `namedWidget<T>(name, caption)`, in a small header. It constructs a T from the caption and sets the object name. A template covers buttons and check boxes in one place, so I don't end up with a separate shared `button` and `check`.

The object names must not change. Tests and other code probably look widgets up by names such as "SavePart" or "Check3D3", so the template has to keep the `QString::fromLatin1` conversion. Every file that loses its local helper needs the new include. `textBox()` stays local because it also applies an entry limit. A test should check that each panel still exposes its buttons and check boxes under the same object names and captions.